Changing only the sensitivity currently rebuilds the whole OVERALL change-region list from scratch. That includes recomputing the flagged frames from the difference map, even though the frame levels and envelope flags do not depend on sensitivity. Callers that already hold flagged frames, for example after re-flagging them at a new sensitivity, need a way to get the same OVERALL list from those frames. This keeps sensitivity adjustments responsive.

Today the anonymous-namespace `overall` calls `flagFrames` on the comparison's diff map with a timestamp. It returns empty if that yields nothing. Otherwise it builds the list inline: Level regions from the flagged runs at `settings.sensitivityDb`, then new-in-B, removed and moved regions from the alignment, then a sort by start and `mergeLevelRegions`, and finally `setLevelChanges` on the edit. Everything after the flagging reads only the comparison, the frames and the sensitivity. So I can lift that tail into a public `overallRegions` that takes a `FlaggedFrames` and a sensitivity, and `overall` becomes a thin wrapper. This avoids duplicating the assembly in a caller that re-flags frames, for instance with the cheaper `reflagFrames`, which skips recomputing the frame levels and envelope flags. A duplicate copy would drift from what `findRegions` lists.

The new function has preconditions that `overall` guarded implicitly. It assumes the diff map, alignment and B exist, and it throws `std::bad_alloc` instead of returning empty, so the header needs to say that. It also still calls `setLevelChanges`, so it has the same side effect on the edit. The header needs a forward declaration of `FlaggedFrames`. A test should check two things. First, `overallRegions` on frames from `flagFrames` matches `findRegions` at the same settings. Second, frames re-flagged at a new sensitivity produce the same list as a fresh run at that sensitivity.